The window host is awkward to live with. Once the pointer is captured it cannot be freed without leaving the window. There is no way to pause a program. F12 screenshots taken in the same second overwrite each other and never say whether they worked. Full screen keeps a small whole-number picture. The window always opens at double size, and SHORTWAY_SCALE and SHORTWAY_FULLSCREEN take bad values without a word. Letters do nothing on a non-Latin keyboard layout. With no display it "runs" on an invisible screen. Time spent suspended also jumps the program's clock. All of this should behave sensibly.

Today set_capture only flips SDL's relative mouse mode. Motion and button handling ask SDL_GetRelativeMouseMode whether the pointer is held. Gaining focus always captures again, so the only way to get the pointer back is to switch away. I want an explicit captured flag in Window. Ctrl-F10 will toggle it, and a flag will remember that the user let go, so a later focus gain does not grab again. A click on the free pointer takes it back. Releasing should also clear the held buttons through mouse_host_buttons(0), which focus loss already does. Then every release path behaves the same. The title bar can say which state we are in, because a hidden pointer with no hint is what makes capture feel like a trap.

For the Pause key I want the PC behaviour: the program stands still, the next non-modifier key resumes it, and that key is swallowed. The simplest place is sdl_poll. While paused it loops on SDL_WaitEventTimeout, pumping and presenting so the window still repaints and can be closed. SDL_QUIT must clear the pause, otherwise the Ctrl-C request would never get through. While paused, motion and buttons are ignored.

The paused interval, and any long gap between two calls into the layer (a stopped process, a frozen desktop), is time the program did not run. I will keep a stopped_us total, counting any gap over STOP_GAP_US, about two clock ticks, measured from when sdl_poll last returned. It needs an accessor, sdl_stopped_us. Rather than growing the host interface one free function at a time, I will gather the entry points into a HostOps table and install it with host_install instead of host_mark_sdl_active. The page build and the headless host then have to supply the same table, each with its own stopped-time count. Whatever reads the clock should probably leave this time out; that wiring still needs a look.

Screenshots: the name has one-second resolution and vga_write_png's result is ignored. I will loop over numbered suffixes, skip any name that lstat finds, and report success or failure on stderr. On failure I remove the partial file. I can't just trust the time plus a counter in memory, because older files from an earlier run may share the stamp.

Display setup: the default scale becomes the largest whole scale that fits the usable desktop, with room left for the frame, kept between 1 and 8. SHORTWAY_SCALE is parsed with strtol so trailing junk is caught. A bad value gets a setting_note, and a value too big for the screen is cut back with a message. SHORTWAY_FULLSCREEN accepts 1/true/yes and 0/false/no and notes anything else. Full screen should fill the height, so integer scaling is on only in a window. The same set_fullscreen runs for F11 and at start. I will also set the nearest-pixel hint before creating the renderer and fail cleanly if no renderer comes up. If SDL silently picked offscreen, dummy or evdev without SDL_VIDEODRIVER asking for it, I will refuse with a pointer to SHORTWAY_SCRIPT. For non-Latin layouts, a keysym outside printable ASCII whose scancode is A–Z maps to that letter.

Two smaller points. An idle program that keeps drawing, like a running clock, currently never naps, so it will yield 1 ms. sdl_shutdown should reset win so a second start begins clean. Tests should pin down that the stopped-time total grows only past the threshold and counts the whole gap. The headless script's stall and jitter clock are probably the place for that. They should also check that screenshot names never collide.